The curl transfer code no longer matches the project's formatting style. Some lines run past the column limit, such as the receive-deadline calculation and the failure loop in Perform. Others are broken across lines when they would fit on one, such as the trailing-whitespace trim in OnHeader. Trailing comments on the Transfer fields are padded unevenly. I want the file formatted the way the project's formatter leaves it, with behaviour unchanged, so that format checks pass and later diffs show only real edits.

Right now the file works but does not match the formatter's output. The two comments on headed and refused carry an extra space of padding. The while loop in OnHeader that trims '\r', '\n' and ' ' from the end of the Content-Range value is split over two lines, even though the formatter would join it. The limit computation in the wait loop, lastActivity plus receiveTimeoutMs as milliseconds, is over the column limit on one line. So is the loop in Perform that ends every transfer as TransferResult::Failed with "the transfer loop failed". Other files in the same set are being reformatted the same way: comment alignment, rewrapped calls and reordered includes.

The fix is to let the formatter rewrite these spots and not hand-tune them. Hand edits would drift from the tool again. I will leave the loops and conditions as they are, with no added braces or restructuring. A formatting pass should only move whitespace, so the diff stays easy to review. One thing to watch is that the Perform loop keeps its single-statement body once it wraps. It stays one unbraced statement indented under the while, so the meaning does not change.

No new test is needed, because nothing in behaviour changes. The existing transfer tests, such as the ranged-pieces test, should still pass as before. The formatter run on the file should then report no further changes, and that is the real check. I will also confirm that no token changed apart from whitespace and line breaks.